Ticking or unticking a whole category calls setCheckAllNode, which sets every node of its tree in a single synchronous walk. In a category of hundreds of thousands of messages this freezes the UI until the walk ends. The tick should take effect at once for the counts and the views, and setting the nodes should no longer block the event loop.

Several cases must still hold. An untick given mid-walk must win over the earlier tick. A press during the walk must finish it before anything the press leads to. Rescans and resets must not leave a walk running over a freed tree.

Today setCheckAllNode calls m_root->setCheckAllItem(checked), which walks every node. It then sets m_checked from m_whole and calls setAllItemCheckState. The counts and views are already known without the walk, so only the node walk is slow. I'll move it into a member QCheckAllWalk that sets nodes a slice at a time and calls back when done. The header gets its include, the member, and a private onCheckAllWalked. That callback reapplies setAllItemCheckState and emits emitItemCheckState with derivedCheckState of the root, once the last node is set. I'll add a public checkAllUnderWay() and a protected checkAllWalk() accessor. With these, subclasses like the message view can answer getFileCheckedCount from the walk's direction, because the node counters are only partly updated mid-walk.

Starting a new walk must replace the running one, so that an untick given mid-tick holds for every node. setOwnsData and resetData must stop the walk before the root is replaced, so it never touches a freed tree. The press case means the walk probably has to finish on a mouse press, which I still need to check in QCheckAllWalk.

The tests should pin down several things:
- the count is right immediately after the call;
- the signal comes after the walk, carrying Checked or Unchecked;
- an untick mid-walk leaves the chat's check count at zero;
- a press finishes the walk exactly once, and a later single-row untick survives more event turns.